The DBF table code spells its version bytes as bare hex literals (0x03, 0x30, 0x83, 0x8B, 0xF5) in many places: header validation, field checks, memo setup and memo file creation. A reader has to remember which number means Visual FoxPro and which means dBase III with a memo. Several files also carry their own private little-endian and big-endian read and write helpers that do the same thing. I want the versions named once, and the byte-order reads and writes shared, so the format rules read clearly and stay consistent. Table behaviour must not change.

Right now TgsDBFHeader reads its own fields through a private Get32 and decodes the 16-bit header and record lengths inline as `bytes[8] | (bytes[9] << 8)`. It writes through a private Put32 defined in the header's source file. The table-creation code has its own Put16, Put32 and Put32BE working on a std::vector. The field code has a signed Get32 and Put32 for the integer and datetime encodings. All of these do the same byte shuffling. The version checks scattered around compare against raw literals, and some carry comments explaining what the number means.

I'll put the version bytes in the header file as named constants next to gsHeaderTerminator and gsEndOfFile, each with a short comment on which product and memo format it stands for. Then every comparison and switch case uses the name, including AcceptedVersion, DescriptorAreaSize, CheckHeader, CheckField, MemoImage, MemoExtensionFor, AfterOpen, BinaryField, IsMemoField and PutNumber. For byte order I'll include a shared engine/ByteOrder.h and call gsBytes::Get16LE, Get32LE, Put32LE, Put32BE and PutI32LE on raw pointers. I'm choosing pointer-based helpers over keeping a member Get32(int at) because the callers hold a mix of a header byte array, vector data() and field pointers. With a pointer interface one set of helpers serves all of them. That lets the header's private section go away entirely.

The details to get right: the signed field path used int32_t with an unsigned cast, so the signed helper has to keep the same two's-complement byte layout. The Fox memo header must stay big-endian while the dBase memo header stays little-endian. Offsets must carry over exactly, such as +4, +16 and +20 in Stamp and +20 in MemoImage. The user-facing message "version 0x03 tables have no memo file" still quotes the literal, which is fine. Any other file that probably still uses the removed helpers or raw literals needs a look.

Tests should check that the header accessors return the same values for known byte images, including values with the high bit set. They should check that Stamp writes the count, the stamp and the user id little-endian at the right offsets. They should also compare the memo images for each version byte-for-byte, and check that I and T fields round-trip negative numbers.